The automatic solver's obvious-rule step is slow. For every numbered cell on every scan, it walks that cell's neighbours twice: once to count covered cells and once to count marks. This is the innermost loop of each rule pass, so it should get faster. What it marks and uncovers must not change.

Right now ObviousRule::FireAt gets the cell's number n. It calls board_.AdjacentCovered and returns early when that is zero. Then it calls board_.AdjacentMarks. If marks plus covered equals n, it marks the neighbours. If marks equals AdjacentMineCount, it uncovers them. Each of those two counting calls visits the neighbours separately, and each walk does a bounds test. I'll make it one call, Board::CountCoveredAndMarks, which returns both counts from a single pass. I could have kept the two calls and just made each one faster. That would still walk the neighbours twice, and the rules always want both numbers.

The order of the tests stays the same. The early return on zero covered still comes first, before the mark test and the uncover test. On the board side, interior cells take a fast path, and cells on the rim fall back to the checked neighbour walk. A test should compare the counts with the old AdjacentCovered and AdjacentMarks on corner, edge and interior cells. It should also check that the rule's decisions are unchanged.